The recent-files list quietly truncates any path longer than the stored limit. The truncated string can name a different file, and it may then show up in the menu or be opened. Paths that contain line breaks or NUL bytes are also accepted, which can corrupt the one-path-per-line settings file. Long paths that fit should be kept whole. Paths that cannot be stored as a single line should be refused and leave the list unchanged. Callers need a way to tell whether the path was added.

Today AddRecentFile returns nothing. It ignores paths of three characters or fewer and stores path.substr(0, kMaxPathLength) for everything else. For an over-long path, the entry at the top of the menu is a prefix, which is the name of some other file or of none. The function also takes any bytes, so a "\n", "\r" or NUL inside a path would end up in a settings file that holds one path per line. When that file is read back, the path would split or be cut and the lines after it would shift.

I plan to add an IsStorablePath check: the path must be at most kMaxPathLength long and contain none of "\r", "\n" or NUL. Refusing seems better than sanitizing, because a cleaned-up name is still a different file. AddRecentFile will return bool: false for short or unstorable input, leaving the list untouched, and true once the entry has been rotated in whole. Note that the NUL has to be written as a three-character string_view, or the set would end at that embedded NUL and find_first_of would never look for it.

The tests should cover several cases. A 1000-character path should be kept whole. A path of exactly kMaxPathLength should be accepted. One character more should return false and leave the list unchanged. Paths containing "\n", "\r" or an embedded NUL should be refused and leave a full list of six as it was. Names with quotes, a tab, a leading "-" and a Latin-1 byte should be stored unchanged and appear in RecentFileMenu as "(1) " followed by the name. Callers of AddRecentFile and the settings reader and writer probably need to use the same check, so that paths they cannot store are left out rather than cut.